In this header, the documented entry point for catching run-time errors is only declared at the top. Its body sits further down, after `handle_event`, next to an undocumented forward declaration of its helper. Readers have to hunt for how capture works. I want each template defined where it is documented and the helper given a comment, with behaviour unchanged. I also want a test confirming that RESET's failures reach the standard untrapped-error report.

Right now `capture_runtime_error` is declared `noexcept` near the top with its comment. The trap template and `report_untrapped` come next, then `handle_event`, which calls it. Only after all that does a bare declaration of `current_exception_as_runtime_error` appear, followed by the real body. C++ accepts this, since the template is instantiated later, but the split hides the catch-everything body from the comment that promises it. The helper it leans on also has no word on when it may be called. I am moving the declaration of `current_exception_as_runtime_error` to the top with a note that it belongs inside a catch block. I am also defining `capture_runtime_error` in place, replacing its forward declaration. I prefer this to keeping a separate section of definitions at the bottom, because there is nothing circular that forces that order. The try/catch-all body stays the same, so nothing that is thrown can reach Qt's event loop.

Nothing should change at runtime. The test pins down the path through `handle_event`. With the input method disabled, clicking reset cannot give focus, and that should become an untrapped error. The test expects exactly one message box reading "Run-time error '5':\n\nInvalid procedure call or argument" and a single Failure exit.